Today the installer tests drive real installation runs, and those runs can touch the machine's task scheduler, firewall and browsers. I want each test run kept away from those system services, so that running the tests leaves the host untouched and results don't depend on machine state.

InstallerTest already isolates a run in several ways. PrivateUserHive keeps HKEY_CURRENT_USER writes private, folder overrides are saved in original_folders_ and restored in TearDown, and a Wow64SecurityInfo covers the 32-bit registry view. Nothing does the same for the machine-level side effects of an install, such as scheduled tasks, firewall rules and browser integration. A run can therefore still reach the real system, which makes the tests intrusive and can make them flaky.

I'll add a FakeInstallerSystem member next to the other isolation members, with the include for the installer system test util header. SetUp calls Install on it and TearDown calls Uninstall, so the fake covers the test body and the part of SetUp after that call. Holding it as a plain member rather than a unique_ptr fits, since its lifetime matches the fixture. I still need to confirm that the installer code goes through whatever hook the fake replaces, and that Uninstall restores the real services even when a test fails partway. A test should check that a full run records scheduler, firewall and browser calls on the fake and makes none on the real system.